Several test files each carry their own copy of a small helper that reads a whole file into a string. This file also writes a model into a string by hand. The copies can drift apart. The tests should share one helper instead, so that reading back files works the same way everywhere.

This test file defines its own `slurp` in the anonymous namespace. It opens the path in binary mode and streams the rdbuf into an ostringstream. At least two other test files hold the same copy word for word. Separately, `repaired_bracket` loads bracket.vda, runs `vdc_repair` and then serialises the result by hand with `vdaWriter::write` into an ostringstream. That is the kind of write-to-string step other tests probably need as well. The cause is plain duplication: every file grew its own copy.

I'll put both helpers in a shared test header under a `vdatest` namespace. I'll keep the call sites unchanged with `using vdatest::slurp;` rather than renaming every use. `repaired_bracket` will return `vdatest::written(*file)`. The shared `slurp` has to keep the binary read so that comparisons byte for byte still hold, and `written` must produce exactly what `vdaWriter::write` emits. The existing tests that compare against the repaired bracket pin that down. The test build needs to find the new header, which I still have to check in the build files.